While a device command is running (a write or a serial-number read), the window still lets the operator change that command's inputs. The file and port controls stay clickable: the file browse button, the serial port combo, the port search and port discovery buttons. The File menu entries "Abrir Arquivo", "Conectar e Gravar" and "Ler Número de Série" stay enabled too. These controls should be disabled for the whole time a command runs. Once it ends they should come back. If one of them had keyboard focus when the command started, it should get the focus back.

Today SetDeviceCommandsEnabled posts to the window thread and toggles only the buttons returned by DeviceCommandButtons. That is the core's lock, and it is released at once on Esc while the engine is still winding down. Nothing disables botProcurar, cbPortaSerial, botProcuraPorta or btnDescobrirPortaSerial. The menu actions are created in BuildMenus, and WindowOperator has no handle on them. The menu write and read entries only fall back to PerformIfEnabled when triggered, so they still look enabled.

I want a second lock, separate from the core's lock, that covers the whole command lifetime. It should be set from the window's RunCommand when a command starts and cleared in CommandEnded. It cannot ride on SetDeviceCommandsEnabled, because that one is released early on Esc. The window passes the three actions in through SetCommandActions, and one ApplyCommandLock routine recomputes everything. The four inputs and the open-file action simply follow the running flag. The write and read actions also follow their buttons' enabled state, so they track both locks. That is why SetDeviceCommandsEnabled has to call ApplyCommandLock again after it toggles the buttons. It also records deviceCommandsEnabled_.

Disabling a widget that has focus moves Qt's focus elsewhere. So on start I remember which locked input held the focus, checking with isAncestorOf so the combo's inner parts count. On end I restore that focus if the control is enabled again. I keep it in a QPointer in case the widget is deleted. Repeated calls with the same value return early so the saved focus is not lost. The test should check that all seven controls are disabled during a write, and that all of them are enabled again after Esc once CommandRunning turns false.